With the "keep total momentum" box ticked, typing a mass keystroke by keystroke passes through values the user never means to keep, such as -3, or a value that brings the total mass of all bodies to exactly zero. Every step must leave the total momentum equal to the starting total and the velocities finite. A zero-sum step must not break the next one, so that typing on restores the total.

ChangeMass(e, m, true) recomputes the edited body's velocity so that the total momentum stays where it was. It uses XMass0 as the reference mass and stores the typed value in XMass. An existing test already covers massless bodies not producing NaN. What is not pinned down is a realistic typing sequence. When the sum of all masses hits exactly zero, the compensation probably divides by that sum. If that step also replaces the reference mass, every later keystroke starts from a bad base. Then the total drifts, even once the mass is sensible again.

The behaviour I want is simple. A negative sum is compensated like any other sum. A sum of exactly zero is skipped: XMass0 keeps its old value, XMass takes the typed m, and XVVit stays finite. The next non-zero mass then brings back the original total. I prefer skipping to clamping or rejecting the value, because the user is mid-edit and the field has to accept what is typed. I still need to check that ChangeMass really behaves this way and adjust it if it does not.

The new test lives next to MasslessBodiesGiveNoNaN. It opens a body with two others of mass 1 each, so a typed -2 leaves no total mass. It runs several named sequences, each under SCOPED_TRACE: negative sums, a zero sum at the very start, and a zero sum twice. After each keystroke it checks three things: XVVit is finite, QMV matches Total(e), and either the reference is kept (zero sum) or the total equals the start within 1e-9. At the end QMV must equal the start. It needs <vector> for the mass lists.